On the SLICER page the waveform area is still an empty placeholder. Users can't see the loaded sample, its slice points or the play position, and can't edit slices by hand there. The real slice editor belongs in that spot, wired to the page's parameters, preset loads and audio file loads. Slice points added or deleted by hand also need to reach the page so the step grid's slice row can follow.

Right now the unit panel header declares sliceEditor as a unique_ptr to VxPlaceholderPanel labelled "waveform". In the panel source, every forward to it is commented out: setAttachments, updateSliceDisp, updateSampleWaveformDisp and loadAudioFile. Loading a sample on this page therefore shows nothing. I'll retype the member as std::unique_ptr<VxSliceEditor> and include VxAudioThumb.h, which I expect provides that class. The constructor will build it from slices, samplePathSrc, playPositionFn and detector. Each forward gets a nullptr guard.

For the grid link I'm adding a public slicePointIsAddedOrDeletedByHand(bool added, int index). SlicePointsOverlay::tellGrid already calls its onSlicePointEditedByHand callback when one is set. Otherwise it can look up the enclosing Vandra_UnitPanel with findParentComponentOfClass and call this method, so the overlay needs no extra wiring from the page. gridSeq is still a placeholder, so the method's body stays a stub for now. The sample-view tests should switch from a free-standing view to the editor the real page creates through EditorHarness. A slicer page screenshot with a loaded sample, slices and play positions would show the full path.